The image test helpers manage reference-counted objects by hand. toImg hands back a raw VoImg pointer that every caller has to remember to release. BytesStream and SinkStream keep a raw IVoMemStream and release it in their own destructors. The scripted stream's stub methods return bare negative numbers such as -2, -3, -4 and -6, and nothing says what those numbers mean. Other test files are moving to owning references and named error codes. These helpers should match them so that leaks and misread return codes are harder to write, and the tests read the same everywhere.

Right now toImg calls VoImg__new into a local raw pointer. If creation fails it returns nullptr, and if it succeeds it copies each row of the Rgb buffer into the image, stepping by the image's stride. The caller owns the result and has to release it. BytesStream and SinkStream each hold an IVoMemStream pointer, fill it through VoMemStream__new(&s_, ...) in the constructor, and call vo__release in a hand-written destructor. None of this is wrong in itself, but it is a separate ownership pattern from the one the other test files now use. Those files drop their own ImgRef structs and manual dnref calls in favour of VoRef, with out() for factory output, get() for borrowing, and reset() for an early release.

I'll switch toImg to return a VoRef<VoImg> and create it through img.out(). On the failure path it returns the still-empty reference, which callers can test the same way they used to test for nullptr. The row-copy loop can stay as it is, because VoRef gives me operator->, the same thing the updated callers use when they write out->bpp.

In the two stream wrappers, s_ becomes a VoRef<IVoMemStream>, construction goes through s_.out(), and the destructors go away because the member releases itself. get() still returns a borrowed IVoStream*, now through s_.get(), relying on the same conversion from IVoMemStream* to IVoStream* as before. One thing I want to watch in BytesStream is member order: data_ is declared before s_, and the stream points into data_'s buffer. That means s_ is destroyed first, before the buffer it reads from. That matches the old behaviour, where the destructor body ran before any member was torn down.

For the scripted stream I'll replace the bare numbers with the named codes: BRERR_AGAIN for a stalled read, BRERR_NOENT from getifc, BRERR_INVAL from write and seek, and BRERR_NOTIMPL from sendTo. The class comment already says it "answers BRERR_AGAIN", which backs that mapping, and the JPEG tests are making the same kind of change by writing BRERR_EOF in place of -24. I still need to check in the error header that each name really has the value it replaces, so the behaviour stays identical. The overclaim arithmetic in read does not change.

Every caller of toImg now receives a VoRef. Anything that passes the result on as a raw pointer needs .get(), and anything that still calls vo__release on it has to stop, or the image would be released twice. I'll go through the test files that use toImg. The existing tests should keep passing unchanged, because ownership is the only thing that moves. The useful check is that a failed VoImg__new still gives back something that reads as empty, and that the stalling stream still makes the decoder retry on BRERR_AGAIN.